When sector reads are asked for faster than the engine answers them, as happens when a user steps through sectors quickly, the view model writes a new read while the engine is still waiting for the answer to its last reply. The engine takes that read as the answer and then reads the real answer as a command, which ends it. The model should keep only one read in flight. Reads asked for meanwhile should collapse to the newest one, sent once the engine is ready again. A read whose engine cannot be started must leave nothing stuck, so the next read tries again.

The exchange with the engine for one read goes like this. The engine says it is ready. It takes the read line and sends a done reply carrying the sector bytes. It then waits for a "response":"ok" line and says ready again. The engine treats whatever line comes after its reply as the answer. So a second read written during that window is taken as the answer, and the ok that follows is read as a command, which ends the engine. Nothing in the view model stops a read from going out while one is outstanding, so a burst of read calls breaks the session.

I want the model to hold back reads while one is in flight, keeping just one pending slot that each new request overwrites. Queueing every request would also keep the protocol intact, but the reads in between are ones the user has already moved past. Fetching them only delays the sector actually wanted and shows stale text. Refusing reads while busy is worse, because it drops exactly the newest wish. The driver model is moving to the same shape for pauses, with one pending line held back and duplicates not sent. The view model's reads should follow that idea rather than invent another.

The awkward cases are the ones where the in-flight marker could outlive the engine. If starting the engine fails, the model reports "Cannot start driver" for that read. It must also clear any pending read and in-flight state; otherwise every later read would sit waiting for a ready that never comes. Stopping or destroying the model has to clear the same state, so that the fake engine ends cleanly when the model is reset.

The new test scripts the engine to expect reads for LBAs 0, 1 and 3, each answered with ok. It fires read 0, waits for it to show, then fires 1, 2 and 3 back to back. It checks that the view showed exactly 0, 1 and 3. It checks that the engine's input is exactly the three read lines, each followed by ok. After a quiet spell it confirms nothing more was sent. Then it resets the model, waits for every engine to end, requires that the fake engine logged no complaint, and requires that only one engine was started. For the failed start, a second read after the failure must add another shown line, two in all, proving nothing was left in flight.